The named-value generator tests carry cases that add little beyond what neighbouring cases and the end-to-end queries already check: a random-boolean pattern, a default-length binary pattern, and a separate bigint counter test. Alongside a wider tidy-up of the test suite, these should go so the unit tests stay short and focused on what only they check, without losing real coverage.

EachValueIsTheLiteralItsClassTakes walks a table of class, two parameters, a binary literal form and a regex, and checks each generated value against its pattern. Two rows are weak. kBoolRandom only matches TRUE|FALSE, and the integration query on bike's in_service column already checks that the stored values are TRUE or FALSE. The kBinaryRandom row with an empty length expects 32 hex digits. The rows with lengths 3 and 2 still cover both the kHexX and kDecodeHex forms, so the extra row only pins the default length. I probably want to confirm that default is checked somewhere else before I drop it.

BigintCounterStartsAgainInEveryTable claims more than it checks. Each pass of its loop sets state_->BigTableCounter = 1 itself, then expects 5000000000 followed by 5000000001. So it tests that the counter adds to the start value and steps by one. It never tests that anything resets the counter between tables. Keeping it would suggest coverage that does not exist, so I remove the whole test instead of trying to save it. The EConvertError check for 9223372036854775808 stays, because nothing else covers that overflow message. After the removal, the remaining table rows and the error check must still compile and pass unchanged.